The ping runner reads the captured ping output with its own private file reader and formats errno messages with its own helper. Other parts of the program, such as the INI settings loader, the range report writer and the XLSX export, are moving to one shared set of file routines, and ping should use them too. There is also a gap today: the capture file is read with no cap on its size, however large it has grown. The wanted outcome is that ping output is read through the shared file code with a sensible size limit. The error messages the user sees should stay as they are.

Right now `runPing` creates a private folder with `mkdtemp`, writes a one-line script, and runs it under /bin/sh. Once the shell exits, it reads the capture file with a local `readFile`. That function opens the file with `O_NOFOLLOW`, reads 64 KiB chunks until EOF, and retries on `EINTR`. Errors become text through a local `reason` helper that wraps `std::generic_category().message`. Neither helper is special to ping. Other modules have their own copies of the same two things: the INI loader has `loadText` and `errorText`, and the report code has `describe`. Those are being folded into the shared files header, which offers `readWholeFile`, `FileContent` with a `ReadStatus`, and `errnoText`.

So I'll include "shell/core/files.h", drop `readFile`, `reason` and `<system_error>`, and call `errnoText` at the three sites that build error messages: the folder, the script and the spawn. The local `writeFile` stays. It writes the script, and nothing here calls for replacing it.

The shared reader takes a size limit, and the old loop had none. Ping prints about one line a second, so a capture of many megabytes only happens if something has gone wrong. I'll set `kCaptureSizeLimit` to 64 MiB, which matches the workbook limit the XLSX export uses. A capture over that limit is reported as a read failure and is not loaded into memory.

The error path needs care. `readWholeFile` reports a missing file as `ReadStatus::Missing`, and that status probably carries no reason text. A missing capture is realistic here: if ping never ran or the shell failed before redirecting, the file is never created. To keep the message readable, I'll use `errnoText(ENOENT)` for Missing and `output.reason` for every other failure. The "Cannot read the ping output <path>: " prefix stays the same. I still need to check whether the shared reader keeps the old `O_NOFOLLOW` behaviour. The capture sits inside a folder that only this process made, so the risk is small either way. On success, `splitLines` gets `output.bytes`, and `result.ok` is set exactly as before.

Tests should cover four cases. A normal run's captured lines should come through `splitLines` unchanged. If the capture file is absent, `result.ok` should be false and the error should start with "Cannot read the ping output" and end with the ENOENT text. A capture larger than the limit should fail with the reader's reason and should not return partial lines. Finally, when `mkdtemp` fails, for example because TMPDIR points somewhere unwritable, the message should still name the root folder followed by the errno text.